KITTI MOTS sequence lists cannot be read today. Their seqmap's fourth field is the last frame, counted from 0, not the number of frames, so reading them as KITTI lists gives each sequence one frame too few. The wanted outcome is that KITTI MOTS seqmaps are read with the right lengths. A bad last-frame value should be refused with a message that names the line.

Today read_kitti_seqmap takes "<seq> <any> <any> <frames>" a line and requires the fourth field to pass positive_whole. A KITTI MOTS seqmap has the same shape, but its fourth field is the last frame from 0, so "000059" means 60 frames and "0" means one frame. Because the shape is the same, I am reusing the KITTI reader behind a last_frame flag instead of writing a second parser. That flag parses the field as an int32 with from_chars, requires the whole field to be consumed, refuses negatives, and stores last + 1. INT32_MAX is refused too, since adding 1 would overflow. The error reads "the last frame ... is not a whole number from 0". The seqmap file name is evaluate_mots.seqmap.SPLIT, and orvo_benchmark_read_seqmap routes the kitti_mots list to this reader.

The tests should pin down several things. Leading zeros are accepted. A last frame of 0 gives length 1. The file order is kept. A single line without a trailing newline still counts as a list. Refusals of -1 and 2147483647 name their line and give the exact message.